A seismic record display draws garbage or misbehaves when a trace contains NaN or infinite sample values, or when the view gain is not a finite number. Corrupt or partly-written data files do contain such values. What I want is for these traces to draw sensibly: non-finite samples should be treated as harmless values, and the gain likewise, instead of turning into undefined pixel positions. The NaN and out-of-range handling for pixel coordinates should also be one shared rule rather than a separate copy in each place.

Today `toPixel` guards against NaN itself: it returns 0 for NaN, clamps to a bound of 4 × limit + 10000, and rounds with `roundEven`. The `column` lambda in `drawTrace` uses the same bound but only calls `std::clamp`. `std::clamp` does not filter out NaN, because every comparison with NaN is false. So a NaN sample, or a NaN or infinite `view_.gain` that makes `k` non-finite, reaches `roundEven` as NaN, and converting that to int is undefined. Non-finite samples probably also upset the automatic scaling that sets `factor_` from the data maximum, since that runs on the same `samples` pointer.

I am cleaning the data at its entry point rather than patching each arithmetic site. At the top of `drawTrace`, I swap `samples` for a finite view through a shared helper. That helper probably copies the trace into a reusable buffer, `finite_`, with bad values replaced, and returns the original pointer when nothing needs fixing. Because of this, the autoscale, the `amplitude` lambda and the columns all see clean numbers. The gain goes through a finite-or-zero helper. Both pixel paths, `toPixel` and `column`, use one `pixelCoordinate(v, bound)` function so that the NaN and clamp rule lives in one place.

Other work follows from this. The header needs a `finite_` buffer member, and the new common header has to provide the three helpers. I still need to check whether other painters duplicate the same guard. Tests should pin down several cases: NaN, +inf and −inf samples produce in-range columns with no crash. A NaN gain draws a flat trace. `pixelCoordinate` maps NaN to 0 and clamps ±inf to ±bound. Finite input is left unchanged, with no copy made.